When the app gets SIGINT or SIGTERM, it quits straight away and skips the shutdown the tray menu's Quit item does. One part of that shutdown is telling the other session instances ("speakers") that we are leaving. A signal should end the app exactly as the menu does.

At the moment main calls quitApplicationOnSignals() before it builds the executor and the model. That handler probably just ends the Qt event loop. The menu path is different: it runs model.perform(MenuAction::quit()), which tells the speakers we are going before it calls the quit callback (QCoreApplication::quit) given to AppModel::production. Because a signal never reaches the model, peers are never told. The fix is to route signals through the same action. Handing the signal code a generic callback is better than teaching it about the model. So I am replacing the quit-specific helper in shell with a more general signal helper in platform that just calls a function. It has to be installed after the model exists, since the lambda captures model by reference.

The failure log message stays the same. Elsewhere, the old shell/QuitOnSignals files probably have to go, and the build files need updating. The callback surely has to run on the Qt thread, not inside the raw signal handler. A test should check that a raised SIGTERM triggers the callback once on the event loop, and that the quit action then announces our departure before the app quits.